The main window's header mixes two naming styles. Most methods follow the project's camelCase Qt convention, but many handlers, slots and accessors are capitalised (the unit getters, the click and combo-change handlers, the preview image accessor), and the preview image member has a terse, unclear name. Code that calls into the window, including tests and other parts of the window, has to guess which style applies. I want one consistent lower-camel-case style across the window's methods, a descriptive name for the preview image, and no change in behaviour.

The main window's header declares a mix of styles. Methods like settings(), printerManager(), applyProduct() and writeDefaults() are lower camel case. Next to them, CurUnit(), CurUnitStr(), PrevBmp(), the public slots ColsEditChange, UpdateScreenPage, PreviewBtClick and RealPreviewBtClick, and a long run of private handlers such as OpenCodesClick, PrintersComboChange, OrientationRadioClick and SaveJobAsClick all start with a capital. The image behind the schematic preview is stored in m_prevBmp, a name that says "bitmap" though it is a QImage. The closeEvent declaration also carries a trailing comment, "FormCloseQuery", whose meaning is unclear and which adds nothing a reader of this class can use.

Nothing is broken. The problem is friction: each call site has to remember which convention a given method follows. The printer manager's methods are getting the same treatment (refreshSettings, printing, findPrinterIndexByName, setActivePrinter), so the window's own handlers should match. I am renaming each capitalised method to its lower-camel-case form, renaming the image member and its accessor to m_previewImage and previewImage(), and dropping the stray comment.

I am deliberately leaving the widget members alone: PrintersCombo, PapersCombo, MoreBt, RealPreview, MorePanel and the rest. They are probably tied to object names set through named() or read by tests through findChild, and renaming them would widen the change for no gain. The public data field Papers on the manager also keeps its name. This change is about method and accessor naming, not a general sweep.

Most connections use member-function pointers: the menu bar actions, the combo and button signals, and the lambda that calls the orientation handler. A missed rename there fails to compile, which is the protection I want. The risk lies in anything that refers to a slot by string. postPageChanged is documented as posting the page change so that updateScreenPage runs once the current event finishes. It probably does this with a queued invocation, and if that goes through QMetaObject::invokeMethod with the method name as a string, a stale "UpdateScreenPage" would fail quietly at run time. That call site needs a look, as does any SLOT() macro, .ui connection or test that names these slots as text.

Besides the header, every definition and connect call in the window's source files has to change: the constructor that creates and fills the preview image, the printer-controls and floating-panel builders, the menu bar, the printer handlers, and the zoom lambda that calls realPreviewBtClick. Tests or helpers that call curUnit(), curUnitStr(), previewImage() or the public slots will need updating too. The comment above postPageChanged should name updateScreenPage so it stays accurate.

For testing, a clean build of the application and the test suite does most of the work, since pointer-based connects and direct calls are checked by the compiler. On top of that, a test should show that a posted page change still reaches updateScreenPage: change a setting, let the event loop run, and check that the screen page or preview image has been refreshed. A unit toggle should still convert the fields and report the new unit through curUnit() and curUnitStr(). The preview image should still have the preview size and panel colour when the window starts.